The closing summary of the stack round-trip benchmark (requests per second one at a time and with several in flight, round-trip times in microseconds, and the stack-to-raw ratio) depends on each run reporting an items-per-second counter. When a run lacks that counter, its summary line silently disappears. The summary should come from each run's measured real time per iteration instead. The logic that captures per-run results should also be shared, so other benchmark programs can print similar comparison lines without copying the reporter class. The printed numbers and their meaning should stay the same.

Right now this file defines its own `RatioReporter`, a `ConsoleReporter` subclass. In `ReportRuns` it records the `items_per_second` counter for every run that has iterations, no error and the counter present, keyed by `benchmark_name()`. `main` reads three rates and prints the summary: requests per second, the in-flight speedup as `inFlight / one`, the round trip as `1e6 / rate` in microseconds, and the ratio as `raw / one`. If a benchmark does not set items processed, its rate comes back as 0.0 and the `> 0` guards quietly drop the line. Keying on a counter a benchmark body may or may not set is fragile. Keeping the class local to this file also means any other benchmark program wanting the same closing comparison has to copy it.

I'm moving the reporter into a shared header and having it expose `timeOf(name)`, which gives the real time per iteration in nanoseconds. That time is always measured, so no counter has to be kept in sync. Every output then follows from time: requests per second is `1e9 / t`, microseconds is `t / 1000.0`, the speedup is `one / inFlight` and the ratio is `one / raw`. These are the same quantities as before, just with the fraction flipped, since time is the reciprocal of rate. For the threaded run the number I want is the wall time per request across all threads, so `1e9 / inFlight` stays the total throughput. I'll note that in a comment, and I need to confirm the shared reporter really produces that figure for a multi-threaded run and not a per-thread one.

Edge cases: an absent or errored run should still come back as 0, so the existing `> 0` guards keep protecting both the divisions and the printing. Units need care. The reported real time is in each run's own time unit, so the shared reporter should convert to nanoseconds, or I should at least verify it does, in case a benchmark sets a different `Unit`. The names this file looks up, including the `/threads:` suffix built from `kInFlight`, stay unchanged. The local class is deleted and the header is included, and the `std::map` include may no longer be needed here.

A test of the shared reporter should pin down three things when it is fed synthetic runs. `timeOf` should return per-iteration real time in nanoseconds whatever the time unit. Missing names should return 0. Errored or zero-iteration runs should not be recorded.